The editor-launch header pulls in the whole application-object header only to name the result of reopening the database, which is a nested type. Every file that includes it takes on that dependency. The result type should be usable without the full application class, so the coupling and rebuild fan-out shrink.

Today the header declaring RunEditor includes the application-object header because its return type is KlvApp::Reopened, an enum nested in KlvApp. The function's only other use of KlvApp is a reference parameter, and a forward declaration covers that. A nested enum cannot be forward-declared, though, so the include stays as long as the enum lives inside the class. I want the reopen result as a free-standing type in its own small header. Then this header includes only that and forward-declares KlvApp and QWidget. The main dialog header has the same need for ShowReload, so it switches the same way.

Keeping the nested enum and accepting the include is the simpler path. But it ties every includer to the whole class. The implementation file must still reach KlvApp's members (settings, ReopenDatabase), so I need to check that it includes the application header directly rather than through this one. Every spelled-out KlvApp::Reopened value becomes Reopened, in the source and in the tests. KlvApp itself then has to use or name the new type. The existing tests should keep pinning down the three outcomes: keptOpenFile with no editor program, takenUp after the editor changes the file, and closing when the database no longer opens and the learner cancels.